When I compare the open cooling system with a reference system, the system drawing still shows only the current values. I have to flip between files to see how each element's values moved. Each element in the drawing should also show the reference's value of the same element, so the differences can be read at a glance.

Today CEngineCircuit::Draw walks its elements, skips those that are not drawn, and calls each element's Draw with a position and size. It knows nothing about another system. CCoolingSystem::Draw will look up the reference's circuit of the same name. It passes that circuit only when the circuit's design point has not failed. So the circuit has to pair each of its elements with the reference's element and hand that pair to the element's Draw.

Changing the signature of the virtual Draw on every element class would touch them all. Instead I set the reference on the element through SetDrawReference and clear it when that one draw ends. A small guard object clears it in its destructor, so the pointer can never outlive the drawing, even if Draw throws. Pairing uses the first element of the same name. If that element's ClassName differs, there is no counterpart, rather than searching on for a later match, which keeps it consistent with how comparisons match elements. A test should cover three cases: a same-name element of a different kind gets no brackets, no reference leaves the drawing unchanged, and the reference pointer is cleared after Draw.